If the user closes the workbook window while an import run is still writing tables, the run is not reported as a failure. That is misleading, because the workbook the user discarded holds only part of the import. The run should end with a warning that says the workbook window was closed. The progress bar, the mouse pointer and the windows should then be left in a sensible final state.

At present the front end learns about a run only through RunProgress callbacks for files, tables and rows. None of these can stop the run. When the user closes the workbook window partway through, nothing tells the import loop that its target is gone, so the run probably goes on and ends looking like a success. I want the front end to be able to end a run. So I give RunProgress a `check` callback that is called before each table's first row and every few hundred rows after it, and that throws to stop the run. Polling the window from the engine would tie core code to the GUI, so I avoid that. The GUI's check then throws when its workbook window no longer exists, and the existing error path shows that message.

In the test, two XML files go through with Option2 selected. When the bar reaches 100, a queued call closes every workbook window, so the close lands while the second table is being written. The test expects exactly one message, a Warning whose text contains "workbook window was closed". It also expects the bar at 100, the default mouse pointer and no workbook windows left. Whether 100 can come before the second table is written still needs a look at how the bar is driven.